The numbers in the benchmark's header comment are out of date. NIfTI and NRRD loads no longer make a second 200 MiB copy, so "~1.9x" now overstates them. The comment should give current ratios, how noisy the machine was when they were measured, why DICOM costs so much more, and what the earlier figures were, so readers can judge later regressions.

Right now the comment says x_plain is the load time over the plain read's time, as a median of 3 reads. It quotes a single run on a "2-core shared VM": about 0.10 s for the plain read, about 1.9x for NIfTI and NRRD, and about 9x for DICOM. Now that the NIfTI and NRRD loaders take over the library's buffer instead of copying it into the volume, those ratios no longer describe the code. A single rounded figure also hides how much a busy shared VM can move the result.

I'm going to rewrite the comment instead of just swapping in new numbers. It should say the counter is a ratio of wall times and describe the machine and its load. It should give two runs as ranges, explain the DICOM cost (400 files, header scans, GDCM decode, rescale with intercept -1024), and keep the pre-handover 2.4x and 2.7x for comparison. No benchmark code changes, so this is comment only, and there is no test to pin.